When a world that was lost is saved and then resumed through the main menu's Continue in a fresh program, two unwanted things come with it. First, a "Life stone" damage warning pops up over the lost game's window. Second, the debug log gets written to, because the fallen covenant gets sent an empty offer-withdrawal message. A resumed lost world should look exactly as it did when it ended: the lost game's window and no stone warning over it, with nothing logged. The ended-world resume test should hold the game to that.

In Covenant::onDestroyed, the loop over kMaxCovenants calls clearPendingOffer(..., true) for every covenant slot, and the covenant being destroyed is one of them. That covenant holds no offer of its own, so it is sent an empty withdrawal. That is probably what writes a warning-level line to the debug log. On the client side, PlayerCovenantClient::checkLifeStone walks the 25/50/75% thresholds and shows a "Life stone ..." text event whenever the stone's fraction drops below one since the last check. After a resume, a broken stone goes from its last value down to zero. So the first check shows a warning even though the covenant is already destroyed and the lost game's window already explains it.

The fixes are small. In onDestroyed, I skip the covenant itself while going through the loop, and every other covenant still hears the withdrawal. I could also make clearPendingOffer ignore an empty offer. But that would hide real mistakes elsewhere, and the caller is the one that knows it is calling on itself. In checkLifeStone, I add the existing destroyed flag to the threshold condition. That way a fallen covenant's stone warns of nothing, while a living covenant's stone warns as before. One edge case: I am only assuming the destroyed flag is set by the time the first check runs after Continue. I need to confirm it is restored from the save before the client polls.

The current test calls onDestroyed without breaking the stone first. As written, it would never trigger the stone path, so the lost branch should first call setLifestoneHealth(0), the way a real loss does. After restartProgram, the test installs a text-event sink on the Client and a sink on DebugSystem that records anything at level 2 or above. That requires including the DebugSystem header.

The test should step a few extra frames after Continue so the stone check has a chance to run. It then asserts that no recorded text contains "Life stone" and that nothing was logged. Afterwards it removes both sinks so later tests are not affected. The won-world branch runs the same checks, so a world that plays on must also resume quietly.